In the table-driven test for enforcement passes that should touch nothing, a failing case is identified only by a name streamed onto each assertion. Any check added later without that name would hide which case broke. Every failure inside the loop should name its case automatically.

Today the loop in NoDataFileNoPathLinesOrNoProcessesTouchNothing resets the fake system for each case, optionally writes the data file, runs Pass(), and then checks that no events were recorded and no path queries were made. Each EXPECT_EQ appends "<< c.name" by hand. That works, but the label depends on every assertion remembering to carry it. It also doesn't cover failures raised inside helpers such as Table or Pass.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body and drop the per-assertion suffixes. Googletest then attaches the case name to every failure in that scope, including failures from called helpers. The same loop-with-names pattern appears in other test files, so they probably want the same treatment for consistency. The checks themselves stay the same: empty events, zero path queries. No new test is needed. A deliberately broken case should show its name in the trace.